Some grid types never appear in the grid configuration window's category tree. This happens when the format the server gives for the table's codes does not match the grid type codes, which use two characters a level. Users cannot configure those types. Every type should appear in the tree, and each should appear only once.

In ShowGrideConfig, InitTree builds the category tree. Today it falls back to a format of "2222222222" only when FCodeFormat is empty. A format that is present but wrong passes that test. BuildCategoryTree then files codes under the wrong levels, and records that find no parent are left out of tvwCtg. The old fallback also rebuilt the tree without clearing it first, which could probably leave duplicate items. I want to check whether the tree was placed correctly, not whether a format was named. I will count the tree's items with QTreeWidgetItemIterator and compare the count, less one, against cltdsCtg.recordCount(). The "less one" probably accounts for a root item. If the dataset is active and the tree holds fewer types than the records, I clear tvwCtg, set the two-character format and rebuild.

I need to confirm that the subtraction of one matches how BuildCategoryTree really creates its root. The cltdsCtg.active() guard prevents a rebuild when no data was loaded. I should also check that an empty format still leaves types unplaced, so that the old case is still caught by the new test. A test should use a format that drops types and check that every record appears exactly once. A second test should use a correct format and check that the tree is not rebuilt.